The address panel in the status bar always pads the byte address to four hex digits with no prefix, for example "Addr: 001F" or "Addr: 007F", whatever chip is loaded. On a 128-byte 24C01 this shows two useless leading zeros. On chips above 64 KiB the width grows to five digits anyway, so the width changes from chip to chip. Please show the address with a "0x" prefix and a width that fits the current chip: "0x7F" on small parts, "0xFFFFF" on large ones. It should look the same whether the address comes from moving the cursor or from clicking a cell, and in every language.

Two places build the address text today, and both call IntToHex with a minimum width of 4. THexGrid::CursorMoved emits StatusText with the "Addr: " label, and TMainWindow::ShowCellAddress prefixes the localized "AddrLabel" message. Neither passes the chip size, so small chips get zero-padded to four digits. Large ones spill past four digits only because IntToHex treats the 4 as a minimum. The result is an address that does not show how big the device is, and it carries no hex marker.

I'll put the formatting in one shared helper in common that takes the address and the device size. It adds "0x" and sizes the digit count to the largest address the chip can hold. Going by the expected strings, a 128- or 256-byte part gets two digits and anything past 64 KiB gets five. The grid passes Editor_.Size() and the main window passes CurrentChip.Size, so both paths agree. A single helper is better than changing the width argument at each call site, because the two callers would then have to work out the width each on their own and could drift apart.

Edge cases: the cursor-walk grid test expects five digits for every address it reaches, so the width must come from the size, not from the value. Switching chips (24C01 to 24C02) must re-render with the new chip's width. The Russian label path must keep its own label and get the same numeric part. Tests need updating in both the hex grid and window usability suites. They should pin the exact strings: "Addr: 0x1F", "Addr: 0x7F", "Addr: 0x01", "Addr: 0xFFFFF", and the five-digit form in the cursor-walk test. I'll also add a check that clicking a character cell reports that byte's address in the same format.